When --save would replace an existing file, the check that the file is a Wendle project reads and decodes the whole file. A large file that is plainly not a project gets read in full just to be refused. The refusal should come cheaply and give the same message.

Today PrepareProject checks whether project->Replaced() is set. If it is, it opens the existing path as an InputFile and runs ReadProject on it. Any FileError becomes the CommandError saying the path is not a Wendle project and that --save replaces only a project. The work grows with the size of the target, though the answer only needs the header. HoldsProject already reads just the header and checks its layout, so I'll have PrepareProject call it instead of a full read. The message text stays the same. There is one catch: HoldsProject must agree with ReadProject on what counts as a project. So it also needs to reject files whose length is above kMaxField before it reads the header, and its doc comment should say it matches what ReadProject takes.

Tests should cover four cases. A valid project is still replaced. A short file or a file with a bad header is refused with the same message. A file longer than kMaxField is refused. An unreadable path is refused, because HoldsProject returns false on FileError.